Twitter lists an account owns or follows are not kept when the account is archived. After a restart the account has no lists until the next lists answer comes back from the server. Saved searches are lost the same way. The lists should be stored with their account: id, full name, slug, URL path, member and subscriber counts, owner, and the private and mine flags. They should come back on load, so the lists section is filled right away. Members, followers and messages do not need to be stored, because they are fetched again. Stores written before this should still load.

Today RTListTwitter is a plain class. It carries the list's identity and counts, an owning RTUserTwitter, and the members, followers and messages it delivered. It does not take part in the keyed archive that RTServiceTwitter uses for its own state, such as the myself user and the shorteners. That is why the account's m_listsArray does not survive a save and reload. I want RTListTwitter to derive from RTArchivable and supply archiveClassName, encodeWithCoder and decodeWithCoder. Then the account can write its lists as an object list next to its saved searches and read them back.

I encode only the fields that describe the list: m_listId, m_fullName, m_slugName, m_urlPath, m_memberCount, m_subscriberCount, m_user, m_isPrivate and m_isMine. Members, followers and messages are deliberately left out. They are transient and refetched, and archiving them would bloat the store and bring back stale content. On decode, every field falls back to its current value when the key is missing. That keeps older or partial archives loadable without wiping defaults set in the constructor.

A few edge cases matter. decodeInt comes back as a 64-bit value, but the counts are 32-bit. A corrupted or hand-edited store could hold a negative or oversized number, so I clamp into 0 through the qint32 maximum rather than let the value wrap. The owner may be absent or explicitly null. I only replace m_user when the key exists, is not null, and decodes as an RTUserTwitter. Otherwise the existing owner stays. The decoded owner is a separate copy, and the account should probably swap in its own shared user object afterwards; I'll note that in the header. On the service side, decoding should skip entries that fail the class cast or have an empty listId, and call setService on each kept list. A missing listsArray key should leave lists for the next server answer. I'm also adding the savedSearchesArray key alongside it.

Tests should round-trip a list through the archiver and confirm that every scalar field and the owner's screen name come back. They should check that out-of-range counts are clamped. A missing or null owner should leave the previous user in place. An account store without the lists key should still decode, with no lists.